Result codes and messages for request outcomes are written out as bare numbers and strings in many request classes. Examples are -1 with "fail", -3, -6 with "NETWORK CANCEL", 302 with "upload fail", and 10000 with "invalid param". The same outcome can drift between files, and no single place says which code means what. Each outcome should be defined once and shared by every request, with the values clients see unchanged.

In this Tamble authorize request, when the page carries no code marker, parseResponse sets resultCode from a file-local kNoCodeResult of -1. It sets resultMsg to the page's message, or to a local kNoCodeMessage of "fail" when that message is empty. The download request writes the same -1/"fail" pair inline, so this is the same "failed" outcome spelled out twice.

I'm putting the pairs into a shared core/Outcomes.h header, where each outcome carries a value and a text. Here I drop the two locals and read outcome::FAILED.value and outcome::FAILED.text. That is only right if FAILED holds -1 and "fail", so I need to check the header entry. I can't use a whole-result setter in this branch, because the page's own message still wins when it is present. Reading the fields one by one keeps that fallback.

The other request files change the same way: download, feedback, upload, divided upload and the base HTTP request. For this file, tests should pin three cases. A page with a code keeps that code and message. A page with no code but a message gives -1 with that message. A page with neither gives -1 with "fail".